The "Changes since" part of the risk assessment report lists each changed item with its old and new values. It does not say who changed the item, when, or why. A reviewer approving the assessment needs that attribution from the change log next to each change, so they can trace every change without digging through version history.

Today CChangeReportSection::Write takes only the document and the CVersionDiff. The changed-items table therefore has five columns: Item, Change, Field, Old and New. The diff knows what changed between versions but nothing about who made each change. That information lives in the change log, so the section needs a second source. I'll add an optional pointer to a CChangeAuthors that the caller reads for the versions since, and declare that class forward in the header. It defaults to nullptr, so other callers keep the present table. When it is given, a "Changed by" column is added. CRiskReport::WriteChanges reads the log first and stops with an error if the read fails, so the report is not written with gaps.

A test should pin down two things. Without authors, the columns stay exactly as they are now. With authors, each row names the author, the time and the reason for its item.